Any userdata that carries an engine class metatable is taken as an engine object today. A script can use debug.setmetatable to attach that metatable to a file handle, a zeroed block of the right size or a byte-for-byte copy of a live object. The engine then reads those bytes as an object, and its __gc handler treats them the same way. This leads to crashes and undefined behaviour. Only blocks the engine itself created as objects should be accepted. Foreign or copied blocks should be refused, both in conversions and at collection.

Right now ToObject checks two things: that the value is a full userdata, and that its metatable holds a light userdata under kClassRecordKey. After that it casts the block to RefObject and calls AsObject. Both checks pass for anything that has been given our metatable. So io.stdout, a zeroed block, or a memcpy of a live Probe all get read as objects. The metatable identifies the class, but it says nothing about who made the block.

I want each engine block to carry a word that a script cannot reproduce. NewObjectUserdata will reserve an extra uintptr_t after the object, at an offset rounded up to uintptr_t alignment, and write into it the block's address XORed with a per-process secret. The secret is drawn once with getrandom, falling back to mixing an address and the time. ToObject will then check the tail word before it looks at the metatable. A copied block sits at a different address, so its mark does not match. A zeroed block, an empty block, or one smaller than a RefObject plus the word fails too. I read the tail with memcpy so the read does not depend on alignment.

I could keep a set of live blocks instead, like the live-schema registry in the sproto module, but that means locking and bookkeeping on every create and free. The mark is local and cheap. A destroyed object stays a bare RefObject in the same block, so its mark should survive, but I still need to confirm that nothing clears the tail. I also need to confirm that LuaGcObject goes through this check. The tests should cover a file handle, a zeroed block, a copy of a live object and an empty block, each given the metatable. Each one must be refused by both ToObject overloads and left alone by LuaGcObject. The real object must still be accepted.